The orbit-calculation tests need the full DE405 ephemeris file, which is a large sample download. On a machine or CI job that does not have it, every test in the suite fails, including ones that could run on a small bundled excerpt. The suite should run as far as the data allows. Tests that really need the full ephemeris should be reported as skipped, not failed, when it is missing. The rest should run on the excerpt.

Today each test in this file builds a default Fixture. That opens the DE405 sample file for its KTZJPLEph, so all of them depend on that file. Without it they all fail, even DerivativesLayout, which only checks the shape of the derivative vector. It only needs some ephemeris loaded for a handful of epochs. The other test file in this batch is moving its position run to a checked-in excerpt, jpl_de405-2023.bin, which covers MJD 59888 to 60304. I want the same split here.

Not all of these tests can use the excerpt. ForceModelMatchesEphemerisPlanets compares against Mars positions at dates I haven't checked against that window. TwoBodyLimitFollowsEllipticOrbit integrates for a year. RealAsteroidsPerturbationAndTolerance probably needs the full span too. Those three keep the full file and get a QUORVEL_SKIP_WITHOUT_SAMPLE("de405.bin") guard from support/SampleRun.h. That macro probably checks for the sample file and calls GTEST_SKIP otherwise. I add it as the first statement so nothing loads before the check. DerivativesLayout switches to Fixture f(kExcerpt). The Fixture still needs a constructor that takes a path, with the default staying on the sample file, and kExcerpt has to be defined near the top. Both still need a look.

To check the result, DerivativesLayout should pass with no sample file present, and the three guarded tests should show as skipped rather than failed. With the sample present, all four should behave as they do now. The time DerivativesLayout uses must fall inside the excerpt's MJD range, or the ephemeris lookup will fail there instead.